Loading a zip archive whose member is damaged before its root element leaks the XML parser used to peek at that member, and the sanitizer build reports the leak. The damage should still come back as an error naming the archive. Nothing should be loaded, and nothing should leak.

PeekRootElement creates an expat parser with XML_ParserCreate. It then reads the stream in chunks and feeds them to XML_Parse, and it only calls XML_ParserFree after the loop ends normally. When a packed member is damaged, the stream's read throws partway through, so that free call is never reached and the parser leaks. The exception itself is the error we want to report, so the fix is not to catch it. The fix is to make the free happen however the function exits. I'll keep ownership of the parser in a unique_ptr whose deleter is XML_ParserFree, keep the bad_alloc check on a null result, and hand the raw pointer to state.parser. A try/catch that frees and rethrows would also work, but the owning pointer covers every exit path, including future ones.

For the test, I'll add a fixture archive under regress/aces_zip whose member is damaged in its prologue. Loading it into a DataProvider should give an error message that contains the archive's filename and leave Count() at 0. The leak half of the check only shows up under the sanitizer build.